Scaling a bitmap filled with one opaque colour sometimes changes that colour or its opacity slightly at uneven ratios. Flat areas and full opacity should survive downscaling and upscaling to any target size unchanged, so thumbnails and icons do not come out faintly tinted or translucent.

The scaler's box filter averages each output pixel from the source pixels it covers, weighting them by fractional coverage. At ratios that do not divide evenly, the sum of those weights probably does not come to exactly one. Channels are also probably truncated rather than rounded, perhaps around premultiplying and unpremultiplying alpha. Together these can turn 255 into 254 or nudge a channel by one. I plan to divide by the weight actually accumulated and round to nearest. I will not tune per-ratio constants, because a fully covered opaque pixel should then come out exact by construction. That change must not break the existing check that transparent pixels do not bleed, or that a zero size is refused.

The edge cases are a one-pixel-wide or one-pixel-tall output, the last row and column where coverage is partial, and upscaling past the source size. The test uses a flat 1000×700 image and scales it to 409×287, 333×1, 1×699 and 1500×1001. It checks the first corner, the centre and the last corner of each result for exactly the original pixel.